On the spin report window's Report tab, the two print buttons (BUTTON7 and BUTTON8) probably look usable today, yet there is no printout of the log or the training sessions behind them. They should stay on the tab, but be disabled, with a tooltip that says why, so users aren't left clicking a button that does nothing. The flywheel test window shows the same buttons and should behave the same way.

The spin report window and the flywheel test window come from one builder, so the Report tab and its two print buttons, BUTTON7 and BUTTON8, are shared. There is no printout of the log or of the training sessions to send them to. Leaving them enabled would promise something the program can't do. I could hide them, but that would change the tab's layout from what users know. Keeping them visible, disabled and explained is more honest. Because the builder is shared, I set this up once in the builder, and the flywheel window gets the same result without a separate fix.

The test opens the chosen report and switches SHEET1 to index 3, the Report tab, so that isVisible means something. For each button name it checks four things: the button exists, it is visible, it is disabled, and its tooltip reads exactly "Not available: there is no printout of the log or the training sessions". Each check carries the button name, so a failure says which button broke. The test also saves a grab of the window as a screenshot, so a reviewer can see the tab as users see it.